While the class standings window analyses a folder of design files, the other windows stop redrawing until the analysis is done. Analysis should run without starving painting, so the app stays responsive. The cancel test also needs to deterministically stop partway through the files.

Right now both ClassStandings::of and ClassStandings::start hand analyseDesignFile to QtConcurrent with no pool given, so every file goes to Qt's global thread pool. Painting borrows that same pool, and a folder of files keeps all its threads busy, so windows stall until analysis ends. I don't want to cap the global pool's thread count, because that slows both sides. Instead the analysis gets its own QThreadPool. In of, a local pool is enough, since blockingMapped returns only when every file is done, and a fresh QThreadPool still gives one thread per core. For start, the future outlives the call, so the caller owns the pool. TCSWin keeps it as m_pool and passes it in.

I'm also letting start take the per-file function, defaulting to analyseDesignFile. That lets the window's test hold files back with a semaphore. Then Cancel lands while every file after the first two is held back, instead of racing a machine that may finish every file first. The test should check that cancel leaves only the rows done so far and that analysing ends. The benchmark's thread counter should also read from a fresh pool, not the global one.